The item lookup dialog, opened through GLView's ItemLookUp, has no automated coverage of keyboard-only use. Users who never touch the mouse expect that Enter picks the current row, that arrow keys move the selection, that typing in the search field (or in the list after tabbing into it) narrows the rows, and that Escape closes the dialog without picking anything. Nothing guards these behaviours today, so a regression could slip through unnoticed. The wanted outcome is tests that drive the dialog by keys alone and check both which code comes back and that the dialog closes.

The test file already has a DialogsDbTest fixture, a press helper that feeds a vector of Keystroke values, an m_modals hook that runs a callback while a modal form is shown, and a caseName helper used to name parameterised cases. What is missing is any test that calls ItemLookUp and drives the lookup form with keys. I open it the way callers do: I create a GLView via CreateObjectAs with its ProgId, pass 4 as the item class, an empty search string, the " FErpClsID Not in(6,8)" filter and options with BeShortNumber set to false, then inspect ReturnObject.

Writing one test per key sequence would repeat the same setup, so a value-parameterised suite fits better. Each case carries a name, the keystrokes and the expected Number, with nullptr meaning nothing is picked. A PrintTo overload keeps failure output readable, and the name generator reuses caseName so the spaced names become valid identifiers. Inside whileShown I assert the form is active before pressing, then record whether it is still visible. That lets every case check that the dialog closed, whether it ended in a pick or in Escape.

The cases cover Return on the first row, Down, Down, Up and then Enter, which should land on the second row and also exercises the keypad Enter key. They also cover typing Chinese text into the search field, tabbing into the list and typing "003", and pressing Escape after moving down, which must return no object. The expected codes 01.001 to 01.003 probably depend on the fixture's seeded data, so the ordering and names there still need a check.